The section-summary engine mixes two jobs. It computes the summary, but it also knows whether the summary is switched on, keeps a second entry point that ignores that switch, and builds the main window's label texts and colours. So every caller has to choose between computeSectionSummary and refreshSummary, and engine code carries presentation concerns. The engine should always compute when asked, and turning the summary on or off should be the application's business. The label texts should live with the UI. Behaviour users see must stay the same: a disabled summary still runs on an explicit refresh and stays disabled.

Right now computeSectionSummary does nothing while model.summaryEnabled is clear. refreshSummary exists to get around that: it runs the summary anyway and leaves the flag as it was. Callers that need fresh numbers regardless of the switch use refreshSummary. Those are the report builder, the test-section helper's finish, and several tests in this file. The same header also declares LabelText, SummaryLabels, summaryLabels, the palette colour constants, the red-value reasons and the Ec/Es/beta1 label lines. Those are all main-window text, not engine output.

The cause of the awkwardness is that an enable/disable switch is a UI policy, but it is stored in the model and checked by the engine. That forces the two-function split. I could keep both functions and just document them better, but then every new caller still has to pick one. Instead, computeSectionSummary will compute every time it is called. The Application owns the switch and the summary chain: setSummaryEnabled and summaryEnabled, recompute honouring the switch, and refresh running regardless. The label structures move into a UI header, summary_labels.h, with the Ec/Es/beta1 lines probably in main_window_texts.h. The engine header then shrinks to the one declaration.

This file and others need updates. Here every refreshSummary call becomes computeSectionSummary, and I include the two UI headers because summaryLabels and kColourBrightRed now come from there. The report's buildReport and the test-section finish helper also switch to computeSectionSummary. The report test no longer sets or checks the flag; it only checks that the load check ran before the text was written. Any other caller of refreshSummary, or any reader of model.summaryEnabled, needs a look. The field itself probably goes away from the model.

The test DisabledSummaryChangesNothingAndRefreshRestoresTheFlag no longer belongs at engine level, because the engine has no flag. Its intent moves to an application test. With the summary disabled, changing fy and calling recompute leaves To unchanged. refresh then brings To to steelArea times the new fy, and the summary stays disabled. Re-enabling it and recomputing with another fy follows again. The existing tests here should keep their expectations, including the red percentage colours and the unit-only text change for Po, just driven through computeSectionSummary.